When a data file used for fitting turns out not to be text (it holds a NUL byte, or its first line is longer than a mebibyte), the check only raises a warning. For fitting this should count as a misread data file, not a soft warning, so the problem is not overlooked.

Today check_data in this file spots a binary-looking data file in two cases: it finds a NUL, or it sees a first chunk of kDataBytes with no newline while the read is not whole. It then returns a DataSample with one message in warnings and returns early, before the Checker runs. That is fine for uses where the data is only looked at. When the use is DataUse::kFit, though, a file we can't read is a real failure, and putting it with the warnings treats it like a minor note. So I set sample.fit from the use, and I put the same message into misread when fitting and into warnings otherwise. The message text does not change.

I keep this inside the early return rather than running the Checker on bytes that are not text. I still need to check that callers read misread and fit on this path the way they do for a normal sample, and that nothing else sets fit later. Tests should cover both the NUL case and the long-line case under kFit, where the message goes to misread, and under some other use, where it goes to warnings. They should also check the line number reported for the NUL.